The CLI report test for a month over the change to summer time has lines that run well past the width the rest of the test file keeps. The call that builds the by-node report and the expected JSON for the by-billing and by-node reports wrap at arbitrary points, and one value sits alone at the start of a line. The test is hard to read in review, and a formatter would keep flagging it. Rewrap it to the file's usual width and group the expected JSON so each record reads as a unit, without changing what the test checks.

In `JsonTextAndHtmlOfAMonthOverTheChangeToSummerTime`, the `byNode` line calls `store.okJson` with the month, `--by node` and `--chart day` arguments on one line that is too long. The two `expectParts` raw strings also run long. The billing one breaks inside the `billed` object, and the node one breaks between `"date":` and its value, so `"2026-03-29T00:00:00+01:00"` starts a line by itself. The data is correct, but the shape of the text hides it. Nearby lines, such as the `byBilling` call, already stay within the limit.

This is a layout fix, not a behaviour fix. The real question is whether whitespace inside the raw strings matters. `expectParts` takes a JSON text and compares it part by part against the result. It probably parses the expected text first, so newlines and indentation between tokens do not count. The current strings already hold newlines and leading spaces between tokens and still pass, which supports that. I still need to make sure that no line break falls inside a JSON string value. A break inside a path like `R&D <lab>` or inside a date would change the expected value. So every break goes between tokens: after a comma, or after an opening bracket as with `"segments": [`.

For `byNode`, I put the call on its own line after the `=` and leave the arguments unchanged. For the node report, I want one record per line where it fits. The nodes list wraps after the first and third objects. The run of empty `{}` placeholders for the quiet days of the month fills whole lines. Then each segment of the 29 March entry gets its own line, and the 30 March date closes it. Someone checking the spring-forward day can then see both segments and their durations, revenue and counts at a glance. For billing, I break inside `billed` and between `unbilled` and `nonBillable`, and I indent the continuation lines consistently. I do not touch the values, the order or the count of placeholders, because the positions in the chart array carry meaning: the 29 March record has to stay at the same index.

The `{}` run is the risky spot. If I drop or add one while rewrapping, the test would compare the 29 March expectations against the wrong day. That would fail at best, or quietly check a different day at worst. I count the placeholders before and after to make sure the total is the same.

No new test is needed. The existing test has to pass exactly as before, with the same dates, offsets (+01:00 before the switch, +02:00 after), durations 13740, 9000, 7200, 1200, 3540 and 3000, and revenue figures. If it passes and the lines fit the width, the change did its job.